When the wallpaper changes under swaybg, each new swaybg gets a fixed half second before the one it replaces is stopped. That is only a guess, because swaybg never says when it has drawn. On a busy machine, or with a large picture, a new swaybg can take longer than that, and the old one is stopped before anything replaces it. When swaybg is quick, the fixed wait just adds delay. The screen should never go bare during a change. The wait should end when the new programs have actually settled, and it should still have a firm upper limit.

Today `show` starts a swaybg per output and then calls `m_waitForFirstFrame` once. The real surface sleeps a fixed 500 ms there. After that it checks whether any new program ended and stops the old ones. The comment justifying 500 ms says that what swaybg needs on a slow machine is well under it. That is a guess that can be wrong in both directions. swaybg connects, decodes the PNG, waits for the configure, draws in software and then sleeps. Under load that sequence can outlast any fixed number.

The one signal I can observe from outside is whether the process has gone to sleep and stopped burning CPU. I'll add `idle()` to `BackgroundProgram`. It returns true when the process is asleep and has used no processor time since the last call. It is false on the first call and false once the program has ended. The real program reads the state and the user plus system ticks from /proc/PID/stat. It takes the fields after the last ')' because the name can contain blanks or parentheses.

`show` then polls instead of waiting once. It pauses 50 ms at a time and needs three idle looks in a row from every new program. Any look where some program is busy resets the count. It gives up after 3 s in total. A short sleep on the way, such as waiting for the configure, lasts one look at most. If any new program has ended, the loop breaks at once and the existing failure path reports it. I want the injected function to take a duration, renamed to `m_pause`, rather than stay a bare "wait" callback. That keeps the pacing in `show` and makes the fake trivial. The header docs need updating too, including the note that an older background surface covers a newer one until it goes.

Tests: the fake program gets a per-command-line count of busy looks, and the fixture merges consecutive pauses into one "pause N" event, asserting each is 50 ms. All-idle programs should give "pause 3". A program that is busy at first should push the count past 3. A program that never settles should stop at the 3 s cap. A program that ends during the wait should cut the wait short and be reported.